Appending to a log or data file through OpenForAppend always resolves the write target before opening, even when the path names an ordinary existing file. That is the usual case, and it pays for a resolution it does not need. It should take a single open in that case, while links and missing files behave exactly as they do now.

Right now OpenForAppend goes straight into its retry loop. Each round calls ResolveWriteTarget on the path and then opens the resolved target with O_NOFOLLOW. A swapped-in link (ELOOP) sends it to another round, and ENOENT falls through to the create path. Every append, even to a plain file that already exists, pays for the resolution first. I'd rather try a direct open of the path itself with the same flags before the loop. If that succeeds, the name is the file and not a link, so there is nothing to judge and I return the descriptor. If it fails with something other than ELOOP or ENOENT, I return -1 as the loop would. Only those two errors go on to the existing rounds. The loop then reuses the same fd variable instead of declaring its own.

The loop stays unchanged because it still handles links and races. A final-component symlink now costs one failed open plus the usual rounds. A link in a parent directory is followed by the direct open, since O_NOFOLLOW only covers the last component. That differs from first resolving through ResolveWriteTarget, and it needs a check that parent links were not meant to be judged there. Tests should cover a plain existing file (opens and appends, created stays false), a symlink to a file, a missing file (created becomes true), and an error such as EACCES returning -1 without any retries.